Parameterized tests such as the version-and-licence checks show up in test output with only a numeric index, like Programs/VersionAndLicenceTest.NamesTheLicenceAndSucceeds/2. You can't tell which program and option failed without counting through the instantiation. Each instance should carry a readable name drawn from its case, such as "kavro --help".

Right now INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest suffixes each instance with its index. The Asked struct holds only two C strings, program and option, and gtest has no printer for it. So a failure message tells you very little unless you open the source. The same gap shows up in several other parameterized suites across the tests, so I want one shared generator in a support header. It should build the instance name from however the parameter prints. Each case type then gets a PrintTo that says what the case means. That keeps the description next to the struct, where a single printer also improves gtest's "GetParam() = ..." line. The other route would be a separate lambda per suite, which would duplicate the cleanup logic.

For Asked, PrintTo writes the program, a space, and the option, for example "kavro-cli --version". Test names allow only alphanumerics and underscores. That means the shared generator has to replace the space, hyphens and leading dashes, and the other suites' output has points, minus signs, NaN and "Hz", which probably need the same treatment. Names must stay unique too, and they do here: the four combinations differ. A check should confirm that gtest accepts every instantiation and that the listed names read sensibly.